Today the plug-in does its whole start-up during the DLL load notification, under the loader lock. That means loading child plug-ins and the engine, asking the screen for its colour profile, and possibly showing a warning box. Any of these can deadlock the viewer if another of its threads waits for that lock. Start-up should run outside the loader lock and still be ready before any export does real work.

At present the load notification calls InitializePlugin, which creates Plugin right away and fills it in step by step. Doing that work inside DllMain is the cause. Children's own DllMains, the engine load, the profile query and MessageBoxW can each block on the loader lock or on a thread that holds it. I'll keep InitializePlugin and FinalizePlugin, but have the load notification only record the module through RecordModule. Every export first calls EnsureStarted, and the first such call runs start-up. I'm not using a separate worker thread, because exports still need the state ready.

Concurrent first calls should wait on a critical section. Because it is recursive, a call on the starting thread itself goes on at once. That happens when a child calls an export while it loads, or when a window message arrives while the box shows. Such a call must see no Plugin, so I'll build the state locally and publish it only when complete. If start-up throws out of memory, FinalizePlugin(false) undoes it and leaves no Plugin.

The test host has to call GetPluginInfo(0) after load to start the plug-in, as viewers do. A test should check that no child is loaded before the first call. It should also check that five different exports called at once all succeed and see the children.